The working pane's third caption always says "Okay, this topic is a lot.", even when a RabbitMQ queue, a consumer group, or the broker's topic listing is being read. The caption should name what is actually being read, so RabbitMQ users and group views don't see topic wording.

Today TessaronWorking::caption takes only the stage. Stage 2 returns the topic sentence, and every other stage returns the same wording whatever is being read. The panes that build a TessaronWorking have no way to tell it what they are waiting on: MessageListView (topics or queues), ConsumerGroupView and TopicListView's body. I'll give the widget a reading kind: topic, queue, group and listing. Each owner sets it when it builds the pane. The stage-2 caption switches on that kind, and tick passes it through. The setter only calls tick again when the kind actually changes, so a repeated call doesn't restart the cross-fade.

The message list chooses queue when broker().kind is rabbitmq and topic otherwise. ConsumerGroupView marks its pane group. The topic list marks its body listing, which speaks of the broker. Defaulting the kind to topic probably keeps any other callers unchanged. The tests should check that the message list view on the rabbit "jobs" broker reports Reading::queue, and that the consumer group view's working pane reports Reading::group.